The frame loop busy-waits between capped frames and draws flat out when uncapped, even while the window is minimized or covered. It keeps a CPU core busy and wastes power. Frames should wait without spinning, follow the display's refresh, and stop while nothing is visible.

Today the platform layer can only block indefinitely in PlatformWaitEvent. So the capped pacing loop reads PlatformTickCount over and over until the interval passes, and uncapped frames are just counted as fast as they come. Fixing this needs three things from the seam. PlatformWaitEventTimeout is a timed wait that returns early on an event, so input is not delayed. PlatformSyncSwapsToRefresh sets a swap interval of 1; it needs the current context and returns false when the driver has no way to do it. PlatformWindowOnScreen reports whether anything is visible.

A plain sleep would miss input, so the wait has to watch events. It may end late but never early without an event, so the frame loop should probably sleep until a couple of ms before the frame is due and spin the rest. Each backend must implement all three. Tests should check that the timed wait lasts at least the timeout when no event comes, returns true at once when an event is pending, and that a minimized window reports false.